Mouse note editing on the score lands on the wrong line or space too often. A click or drag a little above or below a line or space can pick its neighbour, so the pitch under the pointer is not always the pitch that gets entered. Also, dragging a note onto a place where the same note already stands, or moving a note to another track that already has that note at that place, leaves two identical notes, one hidden under the other's head. Each line or space should own the band of screen centred on it. A drag or move that would stack a twin should leave the note where it was.

`PitchFromY` measures from a reference line at `yRef` and takes the step count as the absolute distance divided by `halfUnit`, truncated, with the direction set by `y < yRef`. Truncation rounds toward the reference, so a line's band is not centred on it. The band runs from the line away from the reference to the next position, and a point just short of a line on the reference side reads as the position before it. I want the nearest position. So I compute a signed step count with `std::lround((yRef - y) / halfUnit)`, take its absolute value for the octave and the remainder, and choose the upward or downward formula by the sign. That needs `<cmath>`. The scale arithmetic, the `halfUnit <= 0` early return and the clamp to 0–127 stay as they are. At y equal to `yRef` the result is the reference pitch. A point exactly halfway between two positions goes away from the reference, because `lround` rounds halves away from zero. That is acceptable.

The second problem is twin notes. `HasWrittenNote` already answers whether the track has a note at a start tick on a given written line and staff. It walks the sorted note list and stops once starts pass the tick. It sits in the anonymous namespace, so I make it a static member of `CScoreView`. That way `DragNote` and the move-to-track handler can use the same check instead of each writing its own.

In `DragNote`, the track already refuses some places and then gets the original note back. I add a second reason to put the original back: the target already has that note at `copy.start` on the same staff. The check has to come first, because `InsertNoteCopy` would otherwise accept the duplicate. In `OnMoveNoteToTrack` I make the same test against the destination track, passing the pitch minus its accidental. If it matches, the note goes back to its own track. In `DragNote` I pass `copy.pitch` as the written value, and I still need to check that it matches what `HasWrittenNote` compares against.

Tests should cover several things for `PitchFromY`. Points slightly above and below a line or space should map to that position, in both directions from the reference and across an octave. The midpoint case and the clamp at the extremes should be checked too. For editing, a drag onto an identical note, or a move to a track holding one, should leave the note count and the original position unchanged.